A message hook on a control, or on the application window, cannot be taken off again. The application outlives every form, so a hook bound to a form or a test's locals runs on freed memory at the next such message. Callers need a way to remove a hook they added.

Right now Control::HookMessage just puts a Hook with Before and After into the mHooks multimap keyed by message, and returns nothing. There is no handle back to that entry, so nobody can remove it. Keying removal on the message alone would not work, because several hooks can share one message. Comparing boost::function objects is not practical either. So I give every hook a per-control id taken from an incrementing counter, mLastHookId. HookMessage returns that id, and UnhookMessage walks the multimap and erases the one matching entry. It returns false when no hook has that id, which also covers an id that was already removed. A linear scan is fine because hook counts are tiny.

Application forwards both calls to its window. It needs an UnhookMessage that tolerates a missing window, plus a MessageHookCount so tests can check they leave no hooks behind. The header doc promises that a hook removed while its message is being dispatched still sees that message and no later one. I still need to look at how Dispatch iterates mHooks, so that erasing during a callback doesn't invalidate its iterator. A test should cover three things: several hooks on one message all run, removing an id twice returns false, and a hook that removes itself sees only the first send.